Listing all processes can fail outright when a process exits while its stat file under /proc is being read. The read error surfaces as an exception and aborts the whole scan. A process that vanishes mid-scan should simply be left out, and the rest should still be returned.

Right now `all_processes` walks `/proc` with a `directory_iterator` that is constructed with an error code, so opening the directory itself doesn't throw. For each numeric entry it opens `stat` with an `ifstream` and slurps it through `istreambuf_iterator`. The problem is the window between listing the directory and reading the file. If the process ends in that window, the read fails, and the comment I'm adding records that libstdc++ throws `std::ios_base::failure` on that failed read. Nothing catches it, so one short-lived process takes down the entire listing.

I'll wrap just the open and the read in a try block, catch `std::ios_base::failure`, and `continue` to the next entry. That matches how the loop already skips entries it can't parse. I'm keeping the catch narrow rather than catching everything so that real bugs still surface. `text` has to move out of the try so the parsing that follows can use it. If a file opens but comes back empty, it already falls through the existing check on `(` and `)` and is skipped. A test should show that a vanished pid is skipped and that the other processes still come back.